Logging a sent envelope costs more than it should. Today the sender writes the envelope's compact wire text and then hands that text back to the log code, which scans it again with its own string, escape and nesting parser to build the redacted line; the caller then adds its log prefix. I want the wire text and the log line, prefix included, produced together in a single walk over the envelope. The outputs must not change: the wire text stays exactly the compact JSON text, and the line stays the prefix plus the usual redacted envelope line, with the token left out and the engine message shown only by its size.

Right now `envelopeForLog(envelope, compactText)` does a second pass over text that was just produced. `writeObject`, `valueEnd` and `stringEnd` rescan the compact text character by character. `decodedBytes` and `hexValue` work backwards through escapes, \u sequences and surrogate pairs to recover the byte count of "mediaSignal". If the text does not read as an object, the whole line is rebuilt from the envelope. That means a writer pass, a reader pass and a concatenation for the prefix. It also means a hand-made parser has to agree with the platform writer's escaping for the result to be correct.

The walk over the `Json::Value` already knows what the parser is working to recover. My plan is a small writer that holds both output strings. For each member, it quotes the name into the wire text with `appendJsonQuoted` and records where the quoted name sits. It then writes the value with `appendCompactJsonText`. The log form is built from the slice of wire text just written: the name slice and the value slice go to `appendMemberRedactedForLog`. Redaction therefore still works per member on exactly the text that is sent.

The body gets bodyLogCopy's rules. The token is written to the wire text but not to the line. For mediaSignal, the size comes straight from `getString`'s begin and end pointers, so the escape decoding goes away. A body that is not an object, or a mediaSignal that is not a string, is logged like any other member.

I considered keeping the text-based approach and only fusing the prefix in. That would leave the parser, the escape arithmetic, and the dependency on matching the writer's escaping. Walking the value avoids all of that.

The edge cases come from what the direct walk cannot reproduce. An object carrying comments kept from its parsed text must be rejected before anything is written, since compactJsonText handles those by another route. `appendCompactJsonText` also returns false for a number JSON cannot write, or for a commented value, and in that case it leaves partial text behind. When the walk fails, I discard both buffers and fall back to `compactJsonText(envelope)` plus `envelopeForLog(envelope)`. I return none only if compactJsonText itself gives none. A non-object envelope returns none straight away.

For memory, I write into thread_local buffers and copy each result out at its exact size, so that returned strings do not carry capacity left over from doubling. Any buffer whose capacity grows past 64 KiB is swapped away so that one large envelope does not pin memory. Before the swap, the copies are taken only when the walk succeeded. On failure the copies are an empty wire and the bare prefix.

Beyond this file, the header loses the two-argument overload and gains a result type holding the wire text and the log line, together with the new entry point taking a log prefix. The platform JSON header needs `appendCompactJsonText` for a value of any type. Callers of the old overload, probably in the sending path, need a look and must switch to the new call. The fuzz target's comparison changes in the same way.

The tests should pin down three things. For every sample envelope, the wire text equals `compactJsonText` and the line equals the prefix plus `envelopeForLog`, with no credential appearing in the line. The mediaSignal case shows the prefixed byte size and leaves the token out. Envelopes with comments at the top level, inside the body, and in a nested value take the fallback and still match. The fuzz target should also check that a result exists exactly when a compact text exists.